The engine tests build a project roster that points every role at the fake provider with its key in an environment variable. Now that a key only goes to endpoints the user has confirmed, these tests need that confirmation, as a workspace user would give it.

The fixture fills records->spec with a fake agent whose base is the fake provider's address and whose key_ref is ENGINE_KEY_VAR, or empty for the "custom" provider. It then assigns that agent to every role in agents::ROLES. The roster comes from the project, not from the user, so the engine probably no longer sends the key to that endpoint unless the user has approved it for the key. Without that approval the tests would stop reaching the fake. I reproduce what the workspace does: after building the roster, I confirm the fake's base for ENGINE_KEY_VAR for this process, using the helper from common/endpoint_trust.hpp.

Confirming for the "custom" case as well, where key_ref is empty, probably does no harm. The shared chat helper fake_config needs the same step for FAKE_KEY_VAR. A test should check that a roster endpoint the user never confirmed does not receive the key.